The page probe gives up after one fixed total timeout. A dev server that is still compiling its first page stays silent for a few seconds and is listed as having no page. A server that answers "/" with a sign-in or locale redirect is also listed without a title. "No page" also means two things: a server that answered with nothing useful, and a server that never answered in time. The second is never asked again. Slow local servers should be waited for, and redirects that stay on this machine should be followed. A server that did not answer should be marked "no answer" and asked again later.

Today `fetchHTMLData` calls back with an `std::optional<HTMLData>`, and `setTimeoutMs` sets one limit, defaulting to `kDefaultTimeoutMs`. The tests fix that limit as a total budget. "answer after a set timeout" gives a server 1500 ms of delay against 300 ms and expects nothing. The silent-server cases also expect plain `kNothing`. A refused port, a silent server and a server that sent garbage all come back as the same empty optional. The caller cannot tell "try again later" from "this is not a web page".

I see two causes. The first is that one number does two jobs. It should catch a server that has gone quiet, and it should also put an upper bound on the whole fetch. The second is that a missing answer and a negative answer share one representation. Simply raising the default timeout would not fix either. A silent server would hold every scan longer, and a body that trickles forever is not caught by a silence rule at all. So I am splitting the limit. An idle timeout ends a fetch only after silence between reads. An optional deadline bounds the whole fetch and defaults to none, as in the window. The callback will receive an outcome that carries the page plus a flag saying no reply arrived in time. The refresher can use that flag to ask the port again, and the list command can print "no answer".

Redirects will be followed only while they stay on this machine. A path such as /login is followed, and so is an absolute loopback URL on 127.0.0.1. A Location pointing at 0.0.0.0 is not followed, and neither is a chain that never ends. Both of those are definite answers with no page, not missing answers. The test server gets a redirect target with a %PORT% placeholder, which lets it point back at itself. A redirectAlways switch produces the endless chain.

Some edge cases change how they are classified. An SSH banner followed by a closed connection looks like a server that broke off, so it becomes "no answer" and is asked again. The closed port in `portTextMustBeANumber` is refused, which also counts as no answer. Port texts that are rejected stay plain nothing and must reach no server. A deadline covers both schemes, so once it has passed, https must not be tried. The arrivals check has to allow for that. Its wait also stops depending on the old default constant and becomes a fixed 2500 ms.

The harness needs its wait budget recomputed. When a deadline is set it drives the budget. Otherwise the idle timeout does, capped at 10 seconds. The server's own delay is added on top, since a slow first page is now expected to succeed. The checks on elapsed time keep their meaning: a held connection gets close to its whole timeout, but not the server's whole delay. The tests should pin down several cases: a 3500 ms first page succeeds under the default idle timeout; a reply after the deadline and silence past the idle timeout give "no answer"; the endless body ends at its deadline; each redirect case gives its expected result.

Outside this test, the refresher's fixture moves to `setIdleTimeoutMs`. The refresher probably needs to track unanswered ports and retry them, and to drop rows whose port stopped listening even after a Refresh. The list command's table and JSON probably need the "no answer" marking too. Those files still need a careful look alongside this one.